Each benchmark program carries its own copy of a console reporter that remembers every run's result for the closing ratio table, and the copies have drifted. They differ in whether failed runs are skipped, in units, and in how repetitions are handled. The streebog compression reporter's comment even says it keeps the mean when it actually keeps the median. I want all the programs to pick results the same way (median when repeated, else the single run), so their summaries are comparable and stay in step.

Today this file's RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It reads the "bytes_per_second" counter and keeps only the "median" aggregate, or a plain run when repetitions is not above 1. It stores the results in a private map keyed by run_name, then forwards to the console. Its comment claims the mean, which is wrong. The sibling programs repeat this loop with their own variations. Three skip error_occurred runs. One records the first iteration run and lets the median overwrite it. One uses emplace for non-aggregates. Several store GetAdjustedCPUTime in whatever unit the run reports and then divide by 1000 as if it were nanoseconds.

I'll put the shared behaviour into a single base, vorn_bench::KeepingReporter, and have every summary class derive from it. It exposes rate(name) for bytes per second and seconds(name) for CPU time, both returning 0 when nothing was kept. I could have fixed the comment and left the loops alone, but the duplication is the source of the drift, and one helper settles the unit and median rules once. With that, PrintRatios in this file only needs lookups. Because a missing entry now reads as 0, the check becomes "either is 0, skip the line". This also drops a row whose own rate is 0, where before only the peer's 0 was guarded. The rates_ map and the ReportRuns override go away, and the comment now says median.

Elsewhere, files that didn't have it need the bench_data.h include; this one probably does too, which I still need to check. The other summaries switch to seconds and print microseconds as seconds times 1e6. A test should pin a few things. A single run and a repeated run must each feed the median, or the lone value, into the ratio. A missing or zero peer must suppress its line. A run without a bytes_per_second counter must yield no rate.